Filling the cells of a ruled table is slower than it needs to be on wide tables. For every cell, the text-taking step scans again all the text copies that lie in that cell's rows, even though the cells of one row share exactly the same band of copies. Tables with many columns therefore repeat nearly the same work once per cell. The scan per row band should be shared so wide tables fill faster. Each cell must still receive exactly the same items, in the same order and with the same splits, as it does today.

Today `TakeCellText` first moves `passed` over leading copies that are gone or end above the cell. It then walks the sorted copies from there until it reaches a live copy whose top lies below the cell's bottom. Every copy on the way goes through the same test: more than half its height and more than a tenth of its width must fall in the cell, and `WordSidesOfItem` must find words before the cell's right edge. A copy that also runs past that edge is split with `SplitItemAtCellEdge`. Its left part is taken and the right part stays with a recomputed box. `FillTableCells` calls this once per cell, so every cell in a row walks the same band of copies.

I plan to pull the per-copy test out as `TakeCopyIfInCell` and have it report whether it split a copy. The band-walking stop rule goes into its own step. Next to `TakeCellText` I will add a small stateful helper, `CellTextTaker`. It gathers the indices of the band once, together with each copy's left and right side, and keeps them while the next cell has the same top and bottom. A copy whose right side is at or left of the cell's left, or whose left side is at or right of the cell's right, cannot overlap the cell by a tenth of its width, so it can be skipped. Every other copy is tested in list order.

I am not bucketing or sorting the copies by x, even though that looks tempting. The order of the items a cell takes matters, because the second row's first cell takes "f" before "e" since that is their list order. Skipping while keeping list order gives identical results by construction. `FillTableCells` only needs to swap its call to the helper. `TakeCellText` stays as the reference behaviour.

The edge cases need care. A split gives a copy a new box, so the cached sides are stale and the band must be gathered again for the next cell. A copy whose box is not finite, or has a negative width, must never be skipped, because the comparisons could lie. I will store NaN as its left side to mark it. A cell whose left side is NaN makes every skip comparison false, so it falls back to testing everything, just as the plain scan would. Cells need not come strictly row by row either. `CopiesPassed::ForCellAt` resets `passed` when a cell's top rises, and a change of top or bottom forces a new gather. The stop rule must also keep its old order: a copy ending above the cell is passed over before the check against the cell's bottom is made.

The test should build a small page with three columns and two rows. One item in the first row crosses the second column's right side. The test should run cell sequences through both the helper and `TakeCellText`, require that the two agree, and check the expected words per cell. The sequences are: row by row; right to left, where the crossing item goes whole to the right cell; the lower row before the upper, including a cell two columns wide; and cells with a NaN left side.